When the session ends by a signal (log-out or system shutdown) rather than by the user closing the window, the quit guard has no defined behaviour for it. Today it either asks its usual questions, which nobody will answer, or lets the loop end with pending work unwritten. A signal quit should write whatever is still waiting, the app state and any unsaved training draft, and never open a dialog. That holds even on the scouting screen, where a normal close asks for exit confirmation first. If the disk refuses, the loss must be logged as a warning so it is not silent.

The quit guard's tests cover a user closing the window: on a healthy disk it closes at once with everything written, and on the scouting screen the exit confirmation comes first. A quit by signal is a different case. The session manager or the shutdown gives the process only a short time, and no person is there to answer a dialog. I want a separate path on the guard, something like `writeBeforeForcedQuit()`, that runs before the event loop ends. It writes synchronously, returns whether everything reached disk, opens nothing, and logs a warning naming what was lost when it fails. The end-to-end side, with real processes receiving the signal, belongs in the single-instance tests through the driven child. Here I only pin down the guard's own contract.

The first test covers a healthy disk with two kinds of pending work. A team is added to the state, and a training draft fails to write because its file is blocked, so `writeDraft` throws. I then unblock the file, so the draft is left pending but writable. After the forced write I expect true, the team on disk, `isDraftOnDisk()` true, no open modal and no warnings at all. The window should still be visible, because this path only writes. Ending the loop is the caller's job, not the guard's.

The second test covers the scouting screen with a folder that refuses the data file. I seed a team with five players and a selected game with starters, flush, push a `ScoutScreen`, settle, then block the file and add an event so something unsaved is waiting. The forced write must return false. The count of non-closing modal routes must equal the count before the call, because the screen may already own routes and I only care that none are added. `openDialog()` must be null, and some warning must contain "não foram salvas". I unblock at the end so teardown can clean up.

To observe warnings I install a message handler around the call. It collects only `QtWarningMsg` lines into a static list and is restored right afterwards, so other tests' logging is not affected. The list is cleared on each call. For modals I count `openModals()` entries that are not `isClosing()`. A route already fading out from an earlier step would otherwise make the before-and-after comparison flaky.

Both tests block files, which exposes an ordering hazard in `startLoaded()`. The application reads its files once at start. If a test blocks a file before that check has finished, the app sees an unreadable file and goes into a different state, which is not what these tests mean to exercise. So after `whenLoaded()` I also wait, with `QTest::qWaitFor` up to 20000 ms, for `root.filesChecked()`. I assert this with EXPECT so a hang shows up as a failure instead of being silently skipped. This probably needs the app root to expose that flag, so I still have to check it exists or add it.

On the production side, the guard needs the new method. It must write the state and the training draft without going through the dialog flow, and it must bypass the scouting-screen confirmation. The warning text should say which changes were not saved. The signal handling that calls this method lives elsewhere and should be checked against the process tests.